Two problems in the X11 connection layer. When the X server is busy, opening a connection can fail for a moment, because the server refuses or drops it. Today that fails outright even though trying again a little later would work. A server that is simply missing should still fail at once.

Also, text properties that are not UTF8_STRING are always treated as Latin-1. COMPOUND_TEXT titles and names from other clients come out garbled. Reading them should give correct UTF-8 for UTF8_STRING, STRING and COMPOUND_TEXT alike.

Connection::Open calls XOpenDisplay once and returns nullptr if it fails. Under load the server can answer a new connection with EAGAIN or reset it with ECONNRESET, and both are passing conditions. I will retry only on those two errno values, and stop at once on anything else, such as ENOENT or ECONNREFUSED, so that a missing server is still reported right away. Before each try I clear errno, so a value left over from an earlier call is not read as a fresh result. The wait backs off from 5 ms, doubles each time and is capped at 500 ms, for at most 10 attempts. That keeps the worst-case delay bounded. The sleep needs <thread>, <chrono>, <algorithm> and <cerrno>.

ReadTextProperty currently copies the raw bytes. When the type is not utf8Type it widens every byte as Latin-1. That is right for STRING but wrong for COMPOUND_TEXT, which has escape sequences and multibyte sets. Rather than write my own converter, I will keep the direct copy for UTF8_STRING. For every other 8-bit type I will build an XTextProperty around the data and let Xutf8TextPropertyToTextList convert it. A result of Success or more counts as usable, because positive values only report characters that could not be converted. I join the list entries and free them with XFreeStringList. If conversion fails, the text stays empty, which matches what the header promises for an absent property. The header comment needs updating to name all three types. The data buffer is still freed by the existing XFree.

Tests should check that a STRING property with high Latin-1 bytes and a COMPOUND_TEXT property both come back as the expected UTF-8, and that UTF8_STRING passes through unchanged. For Open, a DISPLAY that points nowhere should return nullptr without the long retry delay.